A VobSub run only finds out at the very end that the folder for its .sub/.idx pair takes no file, after every subtitle has already been coded. When a pair cannot be written, that is also not counted among the run's unwritten files. The folder should be checked before the run starts, and a failed pair write should appear in the outcome like any other file.

Today VobSubOutput has a WritePair that the caller invokes after the loop. In test mode it returns true. Otherwise it reports a failed m_writer.Write to host.WriteFailed and returns false. Nothing checks the pair's folder up front, and the failure never reaches RunOutcome. RunOutput is becoming a fuller interface, with Begin before the list configuration file and the first subtitle, and Finish after the last subtitle, including a stopped run. I am implementing both here rather than keeping a VobSub-specific method that the generic run would have to special-case. Spumux is getting the same treatment for its control file.

Begin returns true in test mode and otherwise uses StopForFolder on m_base + ".sub", so a refused folder stops the run early. Finish ignores the written span, because m_writer already holds what Save coded. It does nothing in test mode and passes any write error to CountFailure, which tells the host and updates the outcome. The existing test should call Finish with an empty span and assert that filesNotWritten stays 0.